The mixed-region test in the ZoneMap tests lays out its two region lists, one for the 2008 edition and one for the 2018 edition, by hand-wrapping lines. That probably does not match how the project's formatter arranges braced lists, so the file would be reflowed on the next format pass, leaving noise in unrelated work. The lists should be laid out the formatter's way, with exactly the same regions in the same order.

The test RegionsOfSeveralZonesAreMixed builds mixed2008 and mixed2018 as QStringList initializers. Each starts its entries on the line of the opening brace and is wrapped by hand, so the entries sit in one ragged block that is aligned to the brace. Alongside this, a new GUI test file is going in, and I want this file formatted consistently before that lands. I am not changing the loop over Norm::DM2008 and Norm::DM2018, the comment about the 2018 moves, or any expected value. This is only about layout.

I will break after the opening brace and put the entries in aligned columns, four to a row, which is probably what the formatter produces for braced lists with a trailing layout. The main risk is dropping or reordering a name while I reflow. So I will check that mixed2008 still holds its ten regions, including Abruzzo but not Lazio or Campania, and that mixed2018 still holds its eleven, with Lazio and Campania but not Abruzzo. The existing test already pins these down through its comparison, so nothing new needs testing. Running it unchanged confirms the reflow is purely cosmetic.